The UI needs a way to show the plain system arrow as the window cursor, for example in touch mode. It should be one lasting cursor object that stays valid when the window closes and reopens, with its native cursor freed when video shuts down.

Today `apply_window_cursor` ignores which cursor the window holds. Whenever a cursor is set, it calls `SDL_SetCursor(SDL_GetDefaultCursor())`. `close_window` quits the video subsystem without freeing any native cursors. The UI is moving to a real cursor path: touch mode hands the window a system arrow, and the mouse path loads cursors by handle. So the window layer needs to show the cursor it is given, and it needs a process-wide arrow `Cursor` for the UI to point at. I make `system_arrow_cursor()` return one stable `Cursor` with its own handle, kept apart from `api::arrow_cursor()`, which cursor files map to. `apply_window_cursor` then calls `show_native_cursor`. `close_window` calls `release_native_cursors` before `SDL_QuitSubSystem`.

The handle's native part is probably made lazily at show time, so the handle must be non-null even without video. Without video, SDL creates nothing, and showing the cursor should fall back to the default arrow. Releasing must work when called twice. The test pins down that the pointer is the same on every call, that the handle is non-null and differs from `api::arrow_cursor()`, that showing it without video is harmless, and that the same object survives two releases.